When a long copy is showing its progress line on the terminal and the user presses Ctrl‑C (or the run is otherwise ended by a signal), the half‑drawn line is left behind, so its percentage and byte counts sit next to the shell's next prompt. The line should be blanked when a signal ends the copy, just as the terminal's mode is put back, leaving only the usual output and the terminal's own "^C" echo. The progress line now also shows a time‑left figure, and the end‑to‑end checks must still recognise every drawing of it.

The slowed‑copy tests here run mox32 under strace. `slowed()` builds the tracer's arguments with a fixed injection that delays each `read` by 15000 µs and each `copy_file_range` by 1100000 µs, and `slow()` appends the program's own arguments to that. `draws()` counts redrawn progress lines with a regex that requires each line to end right after the rate, "… MiB/s" followed only by spaces. The program now appends an "  M:SS left" estimate on wide enough terminals and omits it at 100%, so that regex would stop matching most draws. I'm making the suffix optional rather than required, because the final 100% line and narrower terminals leave it out. Only the minutes‑and‑seconds form is accepted. That is probably enough for copies of this size, but an hours form would not match.

The actual fix belongs in the platform backend, which blanks the status columns when SIGINT, SIGTERM or SIGHUP ends the process while a line stands. This file needs a test that proves it. To get a Ctrl‑C in mid‑copy, the copy must run long enough and redraw steadily. The existing delay on `copy_file_range` makes one long kernel copy, which is the wrong shape for this. Instead I want the kernel copy refused so the program falls back to chunked reads, each slowed by the read delay. The smallest route is to let `slowed()` and `slow()` take the text that follows "inject=copy_file_range:" as a parameter. Its default is the current "delay_enter=1100000", so every existing caller stays the same. A second builder for the tracer's arguments would only duplicate the list.

The new test writes a 3 MiB source, runs it under `run_pty` with "error=ENOSYS" for `copy_file_range`, and sends "\x03" as soon as " of 3.0 MiB" appears on the terminal, meaning the line is standing. It passes `traced()` as the existing slowed tests probably do. The tracer keeps the terminal's SIGINT off itself and forwards it, so the status I expect is 128 + SIGINT. I include <csignal> to spell that rather than hard‑code 130. It skips on Win32, and when `can_slow` says strace cannot slow a copy.

For the check, I strip every "^C" the terminal echoes, then compare `screen()` of what remains against `SHOWN`, the usual output the other progress tests expect. If the line were left standing, its digits would survive the screen reduction and the comparison would fail. I also assert that the run did not time out, so a missed prompt does not show up as a misleading mismatch.

Edge cases to keep in mind: the echo of Ctrl‑C can land anywhere, hence removing all occurrences, not just the first. The trigger text must be specific to the 3 MiB total so it cannot fire on an unrelated line. The Windows side (Ctrl‑C, Ctrl‑Break, console close) cannot be exercised by this strace harness at all.